An ElementFloor cannot be written back to JSON faithfully. Its SizeW and SizeH are lost, and the lay-flat rotation applied on load would end up in the saved transform, so each save-and-reload would tilt the floor again. Saving should reproduce what was loaded.

Right now Deserialize sets up the quad's division and frame. It then multiplies worldMatrix by a 90° rotation about X so the quad lies flat, and copies the result into prevWorldMatrix. Only that rotated matrix is kept. A serializer that writes worldMatrix would save the rotation, and loading it back would rotate the floor a second time. I will keep the matrix as placed, before the rotation, in placedMatrix. The base GameObject::Serialize probably writes its transform from that, which still needs a look. I prefer this to multiplying by the inverse rotation when saving: that is an extra step to keep in sync, and it can drift in floating point.

ElementFloor then needs its own Serialize. It builds on GameObject::Serialize and adds SizeW and SizeH through Json::Number. This matches the Serialize overrides going into Lift, SpinCannon and SwordBullet. Nothing in Update or drawing changes, because worldMatrix and prevWorldMatrix stay rotated as before. A test should load a floor, serialize it and load it again. It should check that worldMatrix is the same after the second load, that the floor is not rotated twice, and that SizeW and SizeH come back unchanged.